A few statements in the run-pause test file are wrapped in ways the project's formatter would not produce. The parameter list of `RunWithPerson`, the `Resume` expectation inside its loop, and the `WaitUntil` assertion in the stop-during-wait test are all broken at odd points. A formatting check, or the next person who runs the formatter on this file, gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The test code itself is correct. `RunWithPerson` takes a `std::function` answer callback and an optional `pauses` counter. On each pause it checks the report text, then calls `shared->runPause.Resume(answer(...))`. The stop test waits for `RunState::Paused`. The only problem is layout. The `answer` parameter sits alone on its own line even though it fits on one line with its type within the column limit. `EXPECT_TRUE(shared->runPause.Resume(` and `ASSERT_TRUE(WaitUntil(` break inside their inner call, where the formatter would break right after the outer macro's opening parenthesis and keep the inner expression on one line.

I'm reflowing exactly those three spots to what the formatter emits, with no renaming and no change of arguments, so that nothing can alter what the tests do. I'm not touching the surrounding expectations, such as the paused-message ternary, because they already conform. Other files may need the same treatment, but that is for them to check. No new test is needed. The existing run-pause tests should pass unchanged, and a formatter dry run on this file should now report nothing.